The convert tool is tied directly to the audio capture code, so an installation without the audio input part cannot serve people who only want to convert recordings, and there is no clear word about what is missing. Converting input from a file or from stdin should keep working whether or not audio support is installed. `--list-devices` and `--listen` should fail cleanly in that case: exit status 1, with an error beginning "telvane-convert: the audio input module cannot be loaded". Listening should behave exactly as it does now when the module is present.

Right now this file includes audio_input.h and calls the audio code directly. `ChosenDevice` calls the free function `FindInputDevice`, `ListDevices` calls `InputDevices()`, and `ListenLive` creates an `AudioInput` on the stack. `Listen` connects to the `AudioInput::stopped` signal, records the message, quits the event loop and returns that message. Because of these direct calls, the capture code is a hard dependency of the whole binary, even on paths that only convert and never touch a sound card.

My plan is to reach audio only through a loaded module. A new live_audio.h will declare `LoadLiveAudio(QString& error)`, which returns a `const LiveAudio*` or null. The `LiveAudio` interface offers `findInputDevice`, `inputDevices` and `makeCapture`, and `makeCapture` returns a `std::unique_ptr<LiveCapture>`. The binary still needs the `InputDevice` struct to describe devices, so I will move it out of the audio input header into its own input_device.h. The audio header will then include that file. This lets the front end use the struct without pulling in the capture code. A small helper, `LoadedAudio`, will do the load and report failure through `Fail(kExitOutputFailure, ...)`. The exact message text probably comes from the loader, and I still need to check that it starts with "the audio input module cannot be loaded".

The stop notification is the part I will rework. I could keep a Qt signal on the capture object and connect to it across the module boundary. That would mean the front end depends on a QObject type and its meta-object living in the module, which is the kind of coupling I am removing. Instead, `Start` will take a second callback next to the sample callback. It sets a local `stopped` string and calls `QCoreApplication::quit()`. `Listen` then no longer needs the input at all. It takes only the decoding and the writer, runs the poll timer and the event loop, and returns nothing, while `ListenLive` keeps the reason itself. The rest of the listen flow stays as it is: the `Stop` call after the loop, `decoding.Finish()`, and draining the remaining beacons.

Ordering matters for the edge cases. In `ListenLive`, the check that `--batch` with text reports needs `-o FOLDER` runs before the module loads. A usage error is therefore still reported as bad input even when audio is missing. Device lookup runs only after a successful load, and its errors remain `kExitBadInput`. A missing module gives `kExitOutputFailure` on both `ListDevices` and `ListenLive`, because it is a problem with the installation and not with what the user asked for. The plain conversion paths never call `LoadedAudio`, so they must not be affected at all.

Other parts need work too. The module itself has to be built as a separate loadable unit that implements `LiveAudio` and `LiveCapture` over the existing `AudioInput`, and its `Start` has to accept the stop callback. The loader must find the module relative to the installed binary, and the build rules need a look so the convert tool no longer links the capture code directly.

The test should copy the built `telvane-convert` into a fresh `bin` directory, where the module is probably not found next to it. From there it should run `--list-devices` and `--listen` and expect exit status 1 with stderr beginning "telvane-convert: the audio input module cannot be loaded". Using the same copied binary, it should then convert a beacon from stdin into a report file and expect status 0. That shows conversion does not depend on the module being present.